Today the page stops at the first bad field and points at a whole filter row, so a user fixing a form sees one complaint at a time. The page should report every refused field at once. For filters, it should say whether the material or the thickness is wrong, just as the filter dialog judges them.

At present AddFilterFromFile checks the thickness inline after reading the material file. It refuses a non-finite value as ThicknessOutOfRange and a negative one as ThicknessNegative, and only then calls AddFilter. The page session now needs to check each filter's material and thickness on its own, without adding anything. It can only reuse ReadFilterThickness and ReadFilterMaterial, because the finite and sign checks live inside AddFilterFromFile. Copying those two conditions into the page code would let the two sides drift apart, so I will lift them into a function of their own, declared in the header. It returns an optional FilterRefusal, and AddFilterFromFile calls it.

Order and messages must stay the same. NaN or infinity still gives out-of-range, and it is tested first, so a negative infinity is out-of-range, not negative. Zero passes. A test should pin these cases: NaN, ±infinity, a negative value, zero and a positive value. AddFilterFromFile should keep refusing exactly as before.